Every signed-in JSON route opens the same way: take the state lock, authenticate the bearer token, then read the JSON object body. Each handler repeats that sequence by hand. The wanted outcome is one shared entry step that gives the same answers everywhere, so routes stay consistent.

Right now the daily UploadURL and Confirm handlers, and the other Confirm, each hold a std::lock_guard on store->mutex(). They then call Authenticate, which answers 401 on failure, and ReadJSONObject, which answers 400. Only after that do they decode fields. I want one Service method that does these three steps in order and returns a single value carrying the lock, the user string and the body. A lock_guard can't be moved out of a function, so the method takes a std::unique_lock and moves it into the returned struct. The lock then stays held for as long as the caller keeps that value alive. Callers bind it with a structured binding, so *user becomes user and body-> becomes body. Everything else stays the same.

The order has to stay the same as before. The lock is taken first. A bad token must still win over a bad body, so a request with both gets 401 and not 400. On either failure the method returns nullopt and the lock is released when the function exits. Tests should pin down three things: a bad token yields 401 even when the body is malformed, a good token with a non-object body yields 400, and the state stays locked until the handler finishes. The remaining signed-in JSON handlers probably follow the same pattern and still need a look to convert.